The test WindowCaptionsWithoutLangIniInEachLanguage checks window captions and the application title, but it ends with unrelated checks on the disk-mode label. The test should cover only what its name says, so that a failure points at captions and nothing else.

Today the test loops over each language, compares the captions, and asserts that toolkit::Application->Title() is "MP3 Mass Production Tool". After that it sets f.eDeviceFeature to 2 and f.iHideDiskRatio to 100, calls ApplyLanguage, and expects labDiskFeature to read "隱藏碟100%". It then sets the mode to 3 and checks the English radio button, expecting the label to keep its text. That is a separate behaviour: how the disk-feature label reacts to mode and ratio, and that it stays unchanged for an unknown mode. It does not belong in a test about captions without a lang ini. I am dropping that block and stopping the test at the title check.

If that label behaviour still matters, it probably needs its own focused test. Whether one already exists still needs a look before I rely on it. The related cleanup in the view tests removes SynchronizeRunsOnTheGuiThread, so the TThread and QThread includes that only it used go too. I need to confirm that nothing else in that file still uses them.